In cold air, below about 520 dam of thickness, the heavy-precipitation panel gets the precipitable-water limits wrong. The limits worked out from the thickness fall under the row's first threshold, so they are raised to it. Both limits then equal T0, the header reads "0.20 0.20", and any value above T0 turns red at once. The PW*RH row has the same fault. In cold air each row should keep the user's own thresholds for that hour, and the panel should say so, so forecasters are not misled. The panel should also draw blank, not fail, when no sounding is loaded.

Right now PlotMBE copies the session's index thresholds. When a thickness is present, it sets T1 of the precipitable-water row to 3e-55 times Z to the 19.816 power, worked in double, and sets T2 to 1.35 times T1. KeepDerivedLimitsInOrder then forces T1 to at least T0 and T2 to at least T1. The PW*RH row is built afterwards from the PW row's limits, which may already have been forced up: T1 is 0.7 of the PW row's T1 and T2 is 0.8 of its T2, with the same forcing applied. In cold air both derived limits sit under T0, so both become T0. The bar's thirds fall apart and the header shows T0 twice. The clamp keeps the numbers in order, but the display stops meaning anything.

I don't want to place the limits somewhere new. I want an all-or-nothing choice for each row. If either derived limit is at or below that row's T0, the row keeps the thresholds the user set for this hour. Otherwise it takes both derived limits. A small helper, UseDerivedLimits, takes the row and the two candidate values, writes them only when both are above T0, and returns whether it wrote them. I considered nudging the limits just above T0, but that would be a made-up scale. The user's own thresholds are a scale they chose, and the panel can say openly that it is using them.

The PW*RH limits now come from the raw derived values (derived1 times 0.7 and derived2 times 0.8), not from whatever the PW row ended up with. Otherwise a PW row that kept its own limits would pass the user's numbers into the product row as if they came from the thickness. The two rows can therefore decide differently. At a middle thickness, PW can take its derived limits while PW*RH keeps its own, because the product's T1 is only 0.7 of the derived value. I compute both rows before drawing any bars. The drawing order stays the same: PW bar, mean RH bar, then the product bar, which needs both Z and RH.

The user needs to see this. In the yellow header I print "Cold air: limits as set" when the PW row kept its own limits. When only the product row did, I print "Cold air: PW*RH limits as set". If both rows fell back, the PW message covers it, since the product's derived limits are lower. I put it at the left of the header line so it does not clash with the thickness and limit numbers that already print there.

Separately, PlotMBE reads the profile and builds wind vectors without checking that a sounding exists. I add a SoundingLoaded check at the top that returns BlankPanel in black, before the winds are touched. The fog and CAPE–shear panels get the same guard, so the diagnostics behave alike.

The test should replace the old one, which expected the header "500 0.20 0.20". It should set the 500 mb height and mark the thickness as not ready so it is worked out again. It should cover three cases. At 500 dam both rows keep their own thresholds and the header says so. At 525 dam PW takes 0.24 and 0.33 while PW*RH keeps its own, and the PW*RH message appears. At 554 dam both rows take the derived limits and no cold-air message appears. It should also check the bar for a value at T0.